The global script runner does not yet give scripts the built-in control and helper commands they need: IF (including short conditions joined by "&&" or "||"), WHILE, LOOP, RETURN, value conversion, declarations, timers and CREATE for unnamed display objects (ANIMO, IMAGE, SOUND, BUTTON). Scripts that lean on these should behave as their authors expect, with CREATE doing nothing for a type that cannot make objects.

Right now the runner class declares only prepareMthHashSet and the run override, so any command's whole logic would sit in one dispatch. I want one private helper per built-in (runIf, runWhile, runLoop, runReturn, convert, declare, runOnTimer, create) plus a text helper that returns an empty string for a missing argument, so each command can read its arguments without bounds checks everywhere. IF's short condition builds on the inline CMC_Condition::valid forms, which take one text holding the operator or the operands and the operator as three texts. A text joined by "&&" needs every piece to hold and one joined by "||" needs any. For a text holding both, I cut at "&&", but evaluation stops at the first piece that holds. I expose this as a static so WHILE and tests can share it.

CREATE must make ANIMO, IMAGE, SOUND or BUTTON objects, but this runner should not depend on those types. Instead each type registers a factory function by name, and CREATE with no registered factory makes nothing. WHILE and LOOP should probably count against CMC_Behaviour::step so runaway loops stop. Tests should pin down "&&", "||" and mixed texts, missing arguments, and CREATE for an unregistered type.